When a PPTP connection fails before pppd has been started, for example because the dial itself fails or a check fails earlier in the session, the disconnect appears to wait for pppd to report the link's end. No such report comes, so the session never finishes tearing down. It should end promptly in that case. When pppd really was started, the disconnect should still wait for its report.

Today hangUpPptp decides whether to wait for pppd's disconnect marker by checking m_active && pptpWatcher. The watcher is created in startPptp before the dial and is a member pointer, so it probably survives from one session to the next. That makes it a poor sign that pppd is running. If SystemManager::dialPptp returns false, startPptp calls hangUpPptp while the watcher exists, and the code goes into the branch that waits for pppd's disconnect command. pppd was never put to work, so that command never runs. The same mistake can happen in a later session that fails before dialing, because the previous session's watcher is still there.

I want a flag that says pon has actually handed the link to pppd in this session. I reset it in connectToServer with the other per-session flags, clear it again just before the dial, and set it only after dialPptp succeeds. Then hangUpPptp checks m_active && m_pppdMayRun. The header needs the new member. Tests should cover three cases: a failed dial ends the session without waiting for the marker, a hang-up after a successful dial still waits for it, and a second session that fails before dialing does not inherit the wait.